The standings window loses information that clubs actually send. Some received reports sit in a folder per club, sometimes nested deeper or with odd file-name case, and those teams can go missing from the tables. A line a club typed by hand into its report, or any file that is not a report, disappears without a word in the window. Findings show internal codes instead of Norwegian words. The save dialogs suggest a bare file name rather than the folder being worked on. Every received report should be counted, and anything unused should be named in the window.

Today the window reads the chosen folder, fills the table selector and team table, and shows each team's findings in the Funn panel. The status line reports only the number of reports, the year and the number of tables. A finding's kind comes through as its internal code, such as same-event. A file in the folder that is no report, like the letter brev.txt in the existing fixture, is never mentioned in the window. A line in a report that the reader cannot place probably reaches the user only as a warning on the command's error stream, which the window user never sees. The save dialogs propose a plain file name such as serietabeller-2023.html, so they open wherever the process happens to be.

The cause is that the window trusts the season computation to tell it everything, and that computation has no room for unread lines or skipped inputs. I want an unread line to become a finding of its team, of kind unread-line, with the line number, the text in guillemets and the reason. That puts it next to that team's other problems and adds to the team's finding count. Skipped inputs belong to no team, so the window keeps a separate list. It shows that list after the selected team's findings under "Ikke brukt eller ikke lest:" with native path separators. The status line then adds "; N ting kunne ikke brukes (se Funn)" so the user knows to look. I could keep these as a separate warning box, but a box appears once and is dismissed. Folding them into Funn keeps them visible while the user browses teams.

For readability each finding gets a Norwegian label before its message, such as "Samme øvelse flere ganger – " and "Linje som ikke kunne leses – ". The window test must check that the raw code no longer appears. The save dialogs should suggest the file inside the folder of the received reports, made absolute with QDir. This holds for the page, the PDF and the next-season list, and also for the district series.

Edge cases come mostly from how clubs actually deliver files. The top-level report can be named RAPPORT.TXT in upper case. A club's folder can hold "Rapport (1).TXT" from a browser download, or the report can sit one level deeper in a vedlegg folder next to an image. The hand-written note in Volda's report is Windows-1252, so the reader must decode it before quoting it in the finding. Otherwise «Pål løp også 200 m, tid kommer» would come out garbled. The image must be named as unused, and it must not abort the run or raise a message box.

Other parts change together with this. The command-line standings output stops printing the unread line on stderr and emits it as a FINDING row instead. The tests there adjust the expected finding count, and the notat.txt file leaves the clean-season fixture. The standings tests gain cases for the «>200» stored cap. The select tests gain a case for one athlete written in several ways. I still need to check how the cap and name matching feed into the window's counts.

The window tests should pin down several things. The status text must include the skipped count. The first finding must read in words, with no code. The unused list must carry the native path of brev.txt. A team without findings must still be followed by that list. The dialogs must suggest absolute paths inside innkommet and krets. A new test should build club folders: a top-level report, a club folder, a nested vedlegg report and an image. It should then assert three teams in one table, no boxes shown, one finding on Volda's row, the quoted note, and the image's path among the unused items.